When qv_cspec is killed in the middle of a probe, only SIGHUP, SIGINT and SIGTERM clean up the temporary probe node. Pressing Control-\ (SIGQUIT), or piping the report into a pager that quits early (SIGPIPE), leaves a stale node behind. Every one of these signals should remove the node and then end the run the way that signal normally would. Signals the caller ignores, as under nohup, should stay ignored.

Today the signal set in the probe-node code is SIGHUP, SIGINT and SIGTERM. The handler unlinks the mapped path that was built beforehand, since a handler may only call async-signal-safe functions, and then re-raises the signal. Nothing catches SIGQUIT or SIGPIPE, so their default action kills the process and leaves the node on disk. The fix is to add those two signals to the list and keep the existing handler as it is. I am not adding a separate cleanup path. The end-to-end test loops over the signals and checks that the node is gone, so I am extending that loop to cover all five.

Two test details need care. First, SIGQUIT's default action dumps core, which would leave a core file in the machine's directory. SetUp should therefore set RLIMIT_CORE to zero, and that needs sys/resource.h. Second, the spawned run inherits whatever the test's own caller ignores, for example SIGPIPE under some harnesses. The child in the Running helper should reset all five signals to SIG_DFL before applying the ignore list it was given. Otherwise a signal ignored by the harness would stop the kill from being delivered at all. The test must check both that the node is removed and that the run ends as the signal would. The nohup case must still leave an ignored signal ignored.